When the screen changes while the "chart could not be drawn" box is up, the chart should stay visible under the box and close only once the box is answered. The help-over-modal-windows test must stop requiring that boxes have no owning widget, so it doesn't block this.

The help test, helpOverEveryModalWindow, currently checks two things about every box it meets. It expects box->parent() to be nullptr, matching the comment's claim that "each box belongs to its call alone". It also expects the box's window handle to have the asker's window as its transient parent. The screen-change case needs the box tied to the form that raises it, so the chart and its box stay together until the box is answered. The dialog code will therefore probably give the box a widget owner. The help test would then fail on ownership even though the behaviour it cares about, the box shown for the form that asks, still holds.

So I drop only the ownership expectation and the matching clause in the comment. The transient-parent check stays, along with the rules that help is never blocked and that closing help leaves the box answering. The owner change itself belongs in the dialog code, which I still need to look at. The new screen test should pin down that the box's text starts with "The chart could not be drawn." It should check that the chart is still visible while the box's own event loop runs, that the chart is gone after the box is accepted, and that the menu is visible again.